Today, loading a NAIF leap-seconds kernel from a path that is not a regular file, such as a FIFO or a character device, can hang waiting on the read or take in whatever the device gives. The loader should refuse such a path at once with a clear error. A read failure should be reported with its reason instead of passing for an ordinary file. Messages that quote the path should escape bytes that are not valid UTF-8 the same way quoted file text already is, so the path reaches Python whole. The header documentation must describe all of this.

Today parse_naif_lsk opens the path with a std::ifstream and reads at most 16 MiB + 1 bytes. That cap was meant to keep /dev/zero or a pipe from exhausting memory, and the header even says a device or pipe "that gives as much" hits the size message. But a FIFO with no writer blocks the open or the read indefinitely, and a device that gives bytes slowly never reaches the cap. Counting bytes is the wrong guard. The path's type has to be checked before anything is read. The implementation now goes through the shared helper in math/regular_file.hpp, the same one open_daf_file uses, so that a FIFO, device or directory is refused without blocking. The kMaxLskBytes comment becomes narrower: it now covers only a huge regular file.

The header lists every error message, so it has to list the new ones. "load_naif_lsk: not a regular file: <path>" is reported before the open error. "load_naif_lsk: reading failed (<reason>): <path>" covers a read error, where the reason probably comes from the system error. The file-level note on quoting also changes: it now covers the path as well as text of the file, and points to math/quoted_text.hpp as the one place that escapes bytes as \xNN.

The number parsing changes too. The implementation drops the process-lifetime static locale_t from newlocale, whose null result was never checked. Instead it creates a C locale per load, or per call of a public row helper, and frees it on every exit path. If the locale cannot be created, it throws "load_naif_lsk: could not create the C locale for reading numbers". That message now appears in parse_naif_lsk's documented errors. I also note it under parse_naif_date_token as "the locale message of parse_naif_lsk", since that helper can be called on its own. parse_delta_at_row's comment already refers to the messages of parse_naif_date_token, so it inherits the mention without a change.

Tests should check the following. A FIFO path (mkfifo with no writer) and a directory each fail quickly with the not-regular message. A path containing an invalid UTF-8 byte comes back with \xNN in the message. A comma-decimal process locale still reads 32.184 correctly. A normal kernel still loads, and a failed load leaves the previous state in place.